Several tests, including the TiskPar box-filter test and the tests for a missing MaxX in its integer box, skip themselves whenever the edit box's text filter is only a stub. Now that the real filter exists, those skips hide coverage. The tests should always run and assert the filtered results.

Right now this test file has a local FilterIsStub helper. It calls controls::FilterBoxText("a1", teInteger, false, '.') and reports a stub when "a1" comes back unchanged. Partway through BoxFiltersAndLengthsApplyLikeTheBoxes, after the checks on E_PosuvXY and E_Ezap, the test calls GTEST_SKIP when that helper returns true. So the integer-box, comma and minus-sign cases never ran against a pass-through filter. The filter is real now, so I'm deleting the helper and the skip. That way a filter regression fails the test instead of silently skipping it. Keeping the guard "just in case" would only hide failures.

Other files use the same pattern. The Parametry test and the Profily MissingMaxX test probe with "0.0", and both skips go too. One more thing changes with a real filter. RoundTripInEachExtruderMode feeds raw sample texts into NactiTiskPar, but the saved values now have to match what the boxes would show. So it runs FiltrujTexty on the sample first. Afterwards the full test body, including "0.0" in an integer box, should pass unconditionally.